kelvara_lab's engine cannot be told how hard to search. Its own options (the search mode and its seed) are also declared apart from the shared option table that Circuit.fit, the companion and the stub all derive from, so their defaults and signature texts can drift. The engine should accept an `effort` keyword, from 1 to 16 with a default of 4, that scales its draws, screened starts, polishes and hops. Benchmarks show more effort reaches the reference fit on more spectra. All of the engine's options should live in that same single declaration.

Today the header holds one table, kFitOptionTable, with fifteen rows. fit_option looks a row up by name, and option_default casts its default_value. The header comment promises that the engine's keyword list and signature text come from this table. But search and seed are the engine's own options and have no row here, and there is no effort at all. Those texts and checks probably have to be written by hand somewhere, and that is the drift the table exists to prevent.

I can't simply append rows to kFitOptionTable. The engine's seed is a plain Count64 that defaults to "0", while the fit's seed row is a Seed type whose rule allows None. Both are named "seed", so one table would return whichever row it met first. Instead I keep a second table, kEngineOptionTable, in the engine's keyword order after the shared options it reuses (weight, max_iterations, ftol, xtol). It gets its own constexpr lookup, engine_option, which throws logic_error just as fit_option does, so a misspelled name fails at compile time. I split option_default into a by-row option_default_of so both tables can reuse it, and add text_default_of, which strips the quotes from a text default so "thorough" can serve as a value. That helper assumes the default text is quoted, which holds for the Text rows here. I also add a Flag option type, probably for a boolean keyword elsewhere, and std::cstdint for the fixed-width constant.

The upper bound goes into a named kMaxEffort of 16 rather than sitting only in the rule text, because the engine has to enforce it. At 16 the comment counts 4096 draws, so a start builder could face very large counts. The search code therefore needs to heed interrupts while it builds starts, and to report the evaluations and runs it spends so that effort's cost is visible. The companion, the stub and the signature text still need to read effort from the table, and each of their uses needs a look.

Tests should pin down that the default effort is 4 and that option_default_of<std::uint32_t> returns it. text_default_of of search should give thorough, without quotes. engine_option("seed") and fit_option("seed") should return different rows. Effort values of 0 and 17 should be rejected, while 1 and 16 are accepted. Starts building under a huge count should stop when interrupted.